A host that calls the library through the C API has no way to cancel a run in progress. Hosts want a Cancel button that stops the current run, but a click that lands after the run has ended must not leave the next run failing as already cancelled.

Today CancelRun is the only way in. With no current client it sets pending, so the next run starts cancelled. That suits internal callers. For a host's Cancel button it is wrong, because a late click would fail whatever the host starts next. I'd rather not change CancelRun's meaning for its present callers. Instead I'll add a variant that acts only while a C API call is live and reports whether it did anything. A pending cancel is still right inside a live call whose client isn't connected yet, so I'll move the body of CancelRun into a locked helper and reuse it.

To know that a call is live, I'll keep a count under currentMutex, held by an RAII guard at the top of RefreshStructWith. The count copes with overlapping calls. When the last call ends, pending is cleared so that a cancel which never reached a run dies with it. The exported entry returns 1 or 0 and catches everything. Tests should pin down two cases: a cancel with no call in progress returns false and leaves the next run alone, and a cancel from a statement callback stops the run in progress.